When a user starts editing a record, the data module is meant to stamp that record as it enters edit. It does this only for a record the form is editing, but the form still reports browse at that moment, so the stamp never happens. Editing should stamp the record reliably. The required-field check also needs to pass FindEmptyRequired the whole entry.

EditRecord calls main->Edit() while recordState_ is still browse. It calls SetRecordState(kEdit) only after Edit returns. The data module stamps the record during the transition into edit and first checks that the form is editing, so it sees browse and skips the stamp. Calling SetRecordState before Edit would probably run the full UI switch too early, so I set only the recordState_ field to kEdit before Edit. If Edit throws, for example on a lock or a refused edit, I reset it to kBrowse and rethrow, so the form never claims edit while the dataset is still browsing. SetRecordState runs afterwards as before.

In CheckRequired I pass the full "dataset:fields" entry to FindEmptyRequired instead of the part after the colon. I still need to check that FindEmptyRequired parses the prefix itself. Tests should cover two things: a stamped record after EditRecord succeeds, and recordState_ back at browse when Edit throws.